The `preview` command of pictavo-cli builds the preview and prints the path of its page file, and then it exits. Opening that file directly in a browser may not be enough for the player, which probably needs to be loaded over HTTP. Users should be able to ask the command to serve the built preview locally and print an address they can open. It should keep serving until they press Ctrl+C or the process is terminated, and then exit cleanly and remove the preview. The default behaviour of printing the page path should stay as it is.

Right now previewCommand requires exactly one argument. It loads the project, calls publish::BuildPreview, prints the resulting path and returns. I want an optional `--serve` flag that is accepted in any position next to the project file. To support that I parse the arguments in a loop. A second positional argument is still a usage error, and so is a missing project. The usage text needs to change to show the flag and to say that the command prints or serves an address. Without the flag the output must be exactly the page path, as it is today.

For serving I plan to use platform::PreviewServer. It is rooted at the page's parent directory, and its address() method returns the URL for the page's file name. That URL goes to stdout so scripts can read it, and the "serving until interrupted" note goes to stderr. The server very likely runs on its own thread. If SIGINT were left with its default action it would kill the process before any destructors run, so PreviewCleaner would never remove the preview and the server would never shut down. I could install a handler that sets a flag and then poll it, but that is racy and clumsy. My plan is to block SIGINT and SIGTERM with pthread_sigmask before anything else starts, so any thread spawned later inherits the mask. The main thread then waits in sigwait. When a signal arrives, sigwait returns, the function returns, and the server and cleaner are destroyed in reverse order. I block the signals only when serving, so an ordinary preview can still be interrupted as usual.

Tests should check three things. The flag must be parsed in either order. A second project argument and a missing project must both raise the expected usage errors. Without the flag the output must be unchanged. A manual or integration check should start serving, fetch the printed address, send SIGINT or SIGTERM, and then confirm that the exit code is 0 and the preview is removed.